When a local client floods the push socket with lines, the app reads every line it can get in one go and delivers each event as it arrives. Memory can grow without limit, the window stops drawing and answering until the flood is drained, and every intermediate "push_opened" triggers its own navigation, even though a newer one replaces it at once. A flood should be read a bounded amount at a time into a bounded buffer, and the window should keep responding. Of each batch, only the latest event of each type should be delivered. Dropping oversized and malformed lines should keep working as it does now.

Today `readLines` loops until nothing is left. While `canReadLine()` holds, it reads a line of at most `maxLineBytes + 2`, honours the `discarding_` flag for the tail of an oversized line, warns about and drops lines over the limit, and passes every other line to `handleLine`. That function parses the JSON and calls `deliver` right away. The socket's read buffer is never limited, so Qt keeps pulling whatever the writer sends into our memory. One `readyRead` can keep the event loop busy for the whole flood, and each parsed event is delivered, so a burst of navigations runs one after another.

I want three bounds. The first is on memory: each accepted socket gets `setReadBufferSize` at a few line lengths, so the excess stays in the writer's buffers. I'm using `readBufferBytes`, which is 8 × `maxLineBytes`. The second is on time: the loop becomes a `for` capped at `maxLinesPerTurn`, 64 lines, and the final `return` turns into a `break`. The third is on deliveries: `handleLine` becomes `eventOf`, which returns an `std::optional<Event>` instead of delivering. The loop collects events into a local list and, for each type, keeps only the last one, which goes to the end of the list. After the loop, the collected events are delivered in that order. I considered throttling `deliver` itself or coalescing across turns with a timer, but that adds latency and state. Coalescing within one turn is enough, because within a turn an older navigation would be superseded immediately anyway.

Capping lines per turn creates a problem. Complete lines can still sit in the buffer with no new `readyRead` coming, especially once the buffer is full and the OS read is paused. So if `canReadLine()` still holds after the loop, I schedule `readLines` again with `QTimer::singleShot(0, socket, …)`. A `resuming_` set guards it so at most one resume is pending per socket. The socket is the context object, so if the socket is deleted the pending call is dropped. The disconnect handler removes the socket from `resuming_` as it already does from `discarding_`. I have to check that an oversized partial line still hits the discard branch: the buffer holds eight line lengths, so a line over the limit with no newline yet still shows up as more than `maxLineBytes` available. Malformed and empty lines still yield nothing.

Beyond this file, the header needs `QSet`, the two constants, the `resuming_` member and the new `eventOf` signature. The class comment should also say that floods are read in bounded turns and only the latest event of each type per turn is delivered.

A test should write many more than 64 "push_opened" lines with different URLs in one go and check three things: that the last URL arrives, that the intermediate ones are coalesced instead of each being delivered, and that the rest are processed on later turns without any further writes. It should check that events of different types in one turn are all delivered. It should also check that oversized and malformed lines are still dropped in the middle of a flood, and that disconnecting while a resume is pending causes no crash and no stray delivery.